Large work buffers such as delay lines and the spectral build's scratch arrays cost time and resident memory even when a module never touches them. The start-up builds also pay one page fault per small page as they fill their arrays. Untouched memory should cost nothing, and the builds should start faster.

Today the header offers allocate, allocateZeroed and release. Its comment says zeroed blocks cost nothing until first written, but these blocks probably come through the heap, and release takes no size. The flanger and reverb lines want zero pages straight from the system. So I am declaring an allocatePages/releasePages pair that maps whole pages and returns null when the system has no memory. The spectral workspace has the opposite need. A build writes all 3.5 MB of it, so allocateWorkPages makes the pages present in one call and asks for 2 MB pages where the system offers them.

Release needs the same size because munmap takes a length. Sizes above one large page are rounded up to whole large pages, so releaseWorkPages must apply the same rounding. Tests should check that blocks come back zero-filled and that null is ignored on release. They should also cover sizes just below, at and above 2 MB. Callers still need a look to confirm they pass the identical size when they release.